The conversation sidebar can't really be used from the keyboard. When Tab lands on the list, nothing shows which row the keys are on, and pressing Return does nothing: a conversation can't be opened, and a section header can't be acted on the way a click acts on it. The small icon button beside the list also gives no sign when it has keyboard focus. Keyboard users should see where focus is, using the same thin ring other controls show after Tab. Return on a row should do what a click does. For a conversation that is already chosen, Return should carry them on into it.

Today the sidebar tree paints its rows through a delegate, and `SidebarTree::drawRow` builds the row's style option before calling the delegate. That code already fakes `State_MouseOver` from its own hover tracking, but it passes `State_HasFocus` through untouched. The delegate never checks that flag, so there is no visible cursor row. Keys go straight to `QTreeView::keyPressEvent`, and the only route into a row is the `clicked` connection to `ConversationList::clicked`. The icon button's `paintEvent` fills for hover and press but has no focus ring at all.

For the focus cue I'll reuse `ControlPainter::focusRing` with `ControlPainter::colors(palette)`. That keeps it the same thin ring other controls wear, and it shows only when the window has `Qt::WA_KeyboardFocusChange`, so a mouse click leaves no ring. In `drawRow` I'll set `State_HasFocus` myself, only when the view has focus and the index is `currentIndex()`, and clear it otherwise. That way the flag means exactly "the row the keys are on," whatever the style would have passed. The delegate then draws the ring around the bubble with the same 6 radius, but only for a row that isn't selected. A chosen row already announces itself with its fill, and a ring on top would just repeat that. For the icon button I'll inset the ring by 4 px horizontally and 3 px vertically, with `buttonRadius`, so it sits inside the button's bounds.

For Return I could connect to `QAbstractItemView::activated`, but that signal follows the platform's activation rules (double-click, single-click on some styles), which would muddle the mouse path that `clicked` already owns. I'll override `keyPressEvent` in `SidebarTree` instead. I'll catch both `Key_Return` and `Key_Enter` when there is a valid current index, and pass everything else, arrows included, through to the base class. The tree has no reference back to the list, so I'll give it a `std::function` that `ConversationList` sets at construction. This avoids adding a signal to a class that is local to the file.

In `pressReturn`, rows that aren't conversations go through `clicked`, so headers and whatever else `clicked` handles behave the same from keys as from the mouse. For a conversation, I'll select it with `ClearAndSelect`, as a click would. If `m_selection` already matches that row's id, I'll also emit `opened()`, so a second Return moves focus into what the row opened. There is an edge case here. If selecting a row updates `m_selection` synchronously, the very first Return would also emit `opened()`. I need to check how `m_selection` is set from the selection model, and whether this double step is really what happens. `pressReturn` also has to be declared in the header.

Around this, other keyboard paths are being tidied in the same spirit. Focused sheet buttons, toolbar buttons and the code field each get their own Return handling, and cards move to a focus halo. None of that touches this file.

Tests should pin down three things. First, after a Tab-driven focus the current unselected row shows a ring, and it disappears when focus came from a click or the row is selected. Second, Return on a header does what clicking it does. Third, Return on a conversation selects it, and Return on an already-selected one emits `opened` exactly once. The icon button's ring should likewise appear only under keyboard focus.